When the tick timer is restarted, for example after a resume, and no new multimedia event can be had, the running event should not be lost. The old event should keep ticking and the handler should keep running. The failure should surface as the timer's own "Not enough timers available" error.

Today TTickTimer::Restart returns when the timer is disabled and otherwise calls Rearm, saving and restoring InHandler_ around that call. Rearm probably kills the current event before it asks for a new one. If SetEvent then fails, the timer is left with no event at all and the ticks stop quietly. A resume is exactly when Restart runs, so this matters. I will reverse the order. First I ask MultimediaTimer for a fresh periodic event with the same Interval_. If that returns 0, I throw EOutOfResources with the usual prefix and leave TimerId_ alone. Only on success do I call KillEvent and take the fresh id. A tick of the old event that is still queued then no longer matches TimerId_ and is dropped. A handler running in a nested loop keeps running. Restart also skips the call when Interval_ is 0 or no OnTimer_ is set.

The timer test should make SetEvent fail. It should check the exact message, "MyTimer: Not enough timers available", and check that Id() is unchanged and the old event is still registered. Firing that event should still run the handler. In the activity test, I will also correct the comment. Windows announces suspend and resume to the main window, but Wine never does, so the test posts those messages itself.